The command-line flash check and the flashing window report the same refusals in different words. For a file that is too big, and for a file that fails validation, flc should print exactly what the window logs, so users and scripts see one consistent message whichever tool they use.

Right now Flashing::chooseFile logs the literal "Wrapped File bigger than available buffer" when read() returns TooBig. Flashing::validate logs the literal "Wrapped File failed validation" in two places: after a failed check's own message, and after an extract error. Meanwhile checkFlash in flc prints "bigger than the firmware buffer" and emits no closing validation line. The wording has drifted because each caller owns its own copy of the text. I'll move both strings onto WrappedFirmware as constants, next to kBinarySuffix, so every caller draws from one source, rather than only correcting the text flc prints.

In this file the wording stays exactly the same. Each log site wraps the string_view in a std::string, probably because log takes a string. The extract-failure path has to use the same constant as the check-failure path. On the flc side, TooBig gets its own branch that keeps FileError. The check failure then prints the constant after the check's message and still returns BadInput. Tests should pin the exact window log text and the matching flc stderr lines for both cases.